Writing the output movie, a picture or a video should never touch a file that another user can steer. Today, temporary names count up from zero, so the next one is easy to predict, and a symbolic link that another user owns is followed to wherever it leads. Pictures also carry their own copy of the temporary-file-and-rename logic, separate from the movie's. Every output should be replaced all or nothing through one shared mechanism. Temporary names should not be predictable. A run should refuse another user's link and say which file the link leads to.

Right now prepareOutputMovie asks osKindOfFile about the name first. It follows links with osFollowLinks only when the movie is not written in place. Any error from that call becomes movieFailed, and nothing looks at who owns the links along the way. temporariesMade starts at zero, so a run's temporary names are ".mozaro-<hash>-<role>-<process>-0", then 1, and so on. Those are easy to guess even though each one is made exclusively. The picture writer does not use any of this. It has its own PictureFile, createPicture and unforeseeableDigits, built on the clock and std::random_device, and it reads the movie through std::ifstream.

I want the folder lock, the clean-up of dead runs' temporaries and the rename-when-whole to live in one place. So I am adding a small Replacement type that wraps an OutputMovie for the name checks, the target and the folder. It has three calls: createReplacement, finishReplacement and abandonReplacement. The picture writer then drops its private copy, and videos can use the same path. I prefer this to keeping the picture code and patching it in parallel, because the two copies would drift apart on locking and clean-up. Seeding temporariesMade from random_device, with osClockMilliseconds as the fallback, is enough. Names stay short and the count still goes up within a run, so there is no need for per-name random digits.

For links, I will follow the name before anything else. When osFollowLinks reports osNotOwnFile, I return a new linkNotOwn failure. Its detail gives the followed path and what describeFoundFile says it is. The followed target is then reused rather than resolved a second time. A pipe or device written in place keeps the plain name. Everyone who switches on OutputFailure needs the new case. The run's stopForOutput needs a message ending ", which is not followed", and so does the video's placeTemporary. The OutputResult initialiser in checkMovieRoom probably needs another look, so that room.administrators still lands in the right field.

Tests should cover four things. A link owned by another user must stop the run with a message that names the link's target. A run's first temporary number must not be zero every time. A picture that fails or is stopped must leave the earlier picture byte for byte and no temporary file behind. A picture written to a pipe must be written in place.